The DMM screen only shows the latest reading in a label, and each new sample overwrites it. There is no way to keep the readings taken during a session or get them out of the program. Users want the DMM form to collect its readings as they arrive and offer the same reading tools that the continuity and insulation-voltage screens are getting, so measurements can be reviewed and kept rather than copied by hand.

At present ShowReading updates the null offset, looks up the selected range in DMMRanges::Table() when dmmBut->Selected() is non-negative, and writes DMMReading::Text into readLab. Nothing else happens to the value. The formatted text is all that survives, and it comes back as "Overrange" or as a string with the unit attached, which is no use for keeping a history. So I construct a ReadingTools member, tagged "DMM", with the form's Title and context.boxes, and place it in the bottom row between the NULL button and Close, with stretches on both sides. Then I feed it a structured record from ShowReading. The record holds the numeric value from the new DMMReading::Value (so it matches the displayed text's arithmetic exactly), the range caption, the unit, the decimals, the over-range flag judged on raw before the offset is taken off, and whether a null offset is in effect.

I restructure ShowReading to return early when no range is selected. That keeps the old behaviour of leaving the label alone, and it also records nothing in that case, unlike the insulation panel, which records a placeholder. The DMM has no meaningful unit without a range, so skipping is cleaner. The null flag is plain nullOffset != 0.0. Tests should check that a reading is recorded with the correct scaled value, caption and unit. They should also check that over range is flagged, that the null flag follows the offset, and that nothing is recorded while no range is selected.